Looking up a figure's node by its drawing-order position always walks from the nearer end of the list. Code that visits positions one after another, such as writing changed entries by position, pays a long walk on every call in large drawings. Lookups close to the previous one should be cheap, and results must stay the same.

Today TFiguresCollection::NodeAt picks the head or the tail, whichever is nearer to Position, and walks from there. Positions outside 0 .. Count() - 1 give no node. When a caller steps through neighbouring positions in the middle of a long list, each call walks roughly half the list, so a pass costs quadratic time. I want NodeAt to also remember the node it found last and its position, then start from whichever of head, tail or that node is closest. That reuses the list's own links instead of adding an index array that would have to be kept in step with every change.

The risk is a stale hint. Adding or removing a figure shifts positions, and removing a node can free the remembered one. The TEntryChanges comment already says nodes live while none is removed. So every add, remove, sort or clear probably has to reset or fix the hint, and the hint is mutable state in a const method. The out-of-range rule stays as it is. A test should check that NodeAt returns the same node as a fresh walk for every position, in forward, backward and random order, and across inserts and removals. I also rewrap the TEntryChanges comment while I am in the header.